Markers can now be sized other than the fixed 32-pixel side. The font dialog still offers and clamps font sizes as if every marker were that size. The dialog's allowed range and starting value should follow the document's current marker size, so a small or large marker gets a font that fits it.

Right now FontDialog::SetMarkerFont only takes the font. It sets m_size from Markers::DialogFontSize(font.Size), which clamps the points between the fixed MinDialogFontSize and MaxDialogFontSize. The spin box's range comes from those fixed bounds too. The font helpers now work relative to a marker size: MinFontSizeFor and MaxFontSizeFor scale the bounds by markerSize/32, and DialogFontSize takes the marker size. So the dialog has to be told the marker size as well. I add an int32_t markerSize parameter and set the spin box range from those helpers before calling setValue. Setting the range first matters, because setValue clamps to whatever range is in force at that moment.

The constructor still calls SetMarkerFont with a default MarkerFont. I need to check whether the header gives markerSize a default, and callers should probably pass Doc.MarkerSize(). Tests should pin the range and value at sizes like 16, 32 and 64, out-of-range marker sizes (held to MinMarkerSize–MaxMarkerSize), and a font size of 0, which is treated as 12.